Filtering a large, sorted grid is slow. Every change to the filter text makes the display proxy re-run the whole sort even when the sort order has not changed. A filter change should update the shown rows quickly while keeping the current sort order, and the tests should keep checking which source rows are displayed.

Right now GridProxy derives from QSortFilterProxyModel. It answers filterAcceptsRow by asking IsRowHiddenByFilter and compares rows in lessThan. Its refilter just calls invalidate(), so every filter edit throws away the mapping and re-sorts all rows. I want the proxy to keep the full sorted order of every source row and to derive the visible list from it in one pass, so a filter change never sorts. That means writing GridProxy on QAbstractProxyModel with its own index, rowCount, mapToSource, mapFromSource and sort, and listening to the source's rowsInserted, dataChanged and column signals. I also have to keep persistent indexes following their rows when the visible set changes.

In this test file, proxyModel() will now return the proxy as a QAbstractProxyModel, not a QSortFilterProxyModel. So shownRows needs that type and include. Mapping each displayed row through mapToSource still lists the shown source rows in display order. Tests should check that the rows the filter rule keeps come out in sorted order after a filter change, after a sort, and after rows are inserted.